When a PDF report cannot be written, the caller gets at most a bare libharu error code in pdfResult and has nothing to tell the user about which file failed or why. An empty report also produces a PDF with no page, which readers refuse to open. Wanted: a failed save reports a readable reason naming the file, and an empty report still opens.

Today pdfSaveToFile writes through a temporary file and returns HPDF_FILE_IO_ERROR when the write step fails, HPDF_FILE_OPEN_ERROR for any other step, or libharu's own code. Whatever else the atomic write learned about the failure is lost after the error handler runs. pdfClose streams to CGI without keeping the result, or stores the save status in pdfResult. I will give pdfSaveToFile an optional std::string out-parameter, defaulting to nullptr so existing callers build unchanged, and fill it from atomicWriteErrorText when the atomic write fails. That keeps the numeric status as it is and adds the sentence beside it, so I do not need to invent new codes. The header comment should say that OPEN_ERROR covers every refused target: no folder, a folder, a device, a read-only file.

pdfClose then passes that text to reportSetCloseError and also records a failed CGI response. Before saving, when pageCount is still 0, it ends the section and, if that still started no page, starts one. Output paths too long for their field must fail the save instead of being cut to another name. Tests: a read-only target, a missing folder, an overlong path, and an empty report that yields one page.